A content diff puts the from-file and to-file names into its header lines, and those lines reach the console. A name holding control characters could upset the terminal or hide what is shown. The diff headers should show each name with those characters made visible, the same way the other console messages now show file names.

Today `display_content_diff` turns `from_file` and `to_file` into plain strings with `str` and hands them to difflib's `unified_diff` as `fromfile` and `tofile`. Those become the header lines, which are printed, so a newline, escape or other control character in a file name goes to the console raw. Elsewhere, in the config loader messages, the run-file clash text and the final-HTML log line, names are being passed through `shown_name` from common/names.hpp. So I include that header here and use `shown_name` for both names, keeping the empty string when a name is None.

I escape the names going into the header, not the finished diff output, because the content lines are the file's own text and should stay as they are. A test should give a file name with a newline or escape character and check that the header lines show it escaped. It should also check that the body lines are unchanged and that a None name still gives an empty header name.